Text written into a stored message currently passes NUL and 0x01 bytes through unchanged. A NUL ends the message early, and a 0x01 starts a kludge line that tossers act upon. A field from an imported nodelist could therefore add a kludge (for example, to reroute the message) or cut the body short. Text bytes should never become kludges or truncate the message.

Right now `append_text` does two things: it drops a CR that comes right before an LF, and it turns each remaining LF into a CR. Every other byte is copied as it is. So a 0x01 at the start of a text line becomes a real kludge line next to the INTL and MSGID that `append_kludge` writes, and a NUL ends the message for whatever reads it next. I'd rather keep these bytes visible than drop them silently. Showing them as ^@ and ^A tells a reader something odd was in the field, and neither form can be taken for a kludge or a terminator.

The check fits next to the newline handling in the same loop, so CR LF collapsing stays the same. The test has to build its input with an explicit length, since the text holds a NUL. It should cover a 0x01 that precedes the CR LF pair, a NUL in the middle of a word, and a trailing 0x01 at the very end. The expected output is the usual INTL and MSGID kludges followed by the caret forms, with each line but the last ending in a single CR.